The QdiskMgr tests run the clock ten times faster, so a transfer bounded by one period has only about 200 ms. On a busy machine a healthy disk's transfer can miss that bound and be reported as hanging. The tests then fail by chance. Healthy-disk tests should not time out that way. Stalled-disk tests must still see transfers given up on.

Today QdiskBoundedTransfer always uses the caller's limit_ms. The QdiskMgr fixture sets BlClock's scale to 10, so one period is 200 ms. A write to a perfectly healthy disk, delayed by scheduling on a loaded machine, runs past that deadline and is treated like a stalled disk. The callers pass their period-based limits from deep inside the manager, so threading a test value through each of them would be intrusive. A process-wide override that QdiskBoundedTransfer checks before computing its deadline is simpler. I'll keep it in an atomic, since transfers run on several threads, and treat 0 or less as "use each call's own limit".

The fixture will set the override to a day in SetUp and clear it in TearDown. This way a test that fails partway cannot leak the override into the next one. The tests that depend on a stalled disk being given up on clear it at their start: the inaccessible-disk test, the quorum-moves test and the host-tool test. The override must not weaken those. With it cleared, a stalled transfer must still return after its period, and the healthy tests must still pass with the long limit.